The options menu has no way to pick graphics quality, so players cannot trade looks for speed in game. They should be able to choose Low, Medium or High there. If a choice needs different window multisampling than the window now has, the menu should say this only takes effect at the next start.

OptionsMenu takes only the PlayerOptions. Its rows run from MasterVolume through Fullscreen, PauseOnFocusLoss and ShowFrameRate to the keys, and it has no row for video quality. I'll add a GraphicsQuality row after Fullscreen. Stepping it clamps between Quality::Low and Quality::High. Activating it cycles upward and wraps from High back to Low. The label and value cases need matching entries, and the value uses qualityLabel. The window's sample count is fixed once it opens, so the menu cannot apply a new preset's multisampling right away. The constructor therefore takes the window's samples, defaulting to 4, and warns when presetOf(quality).samples differs. The Game has to pass the samples it actually opened with.

A test should check that Medium keeps a 4-sample window quiet. Lowering to Low should clamp there and set the next-start message. Activating from Low should go to Medium, and activating from High should wrap back to Low.